Dropping a picture onto the note editor currently tries to open it as a note, and pasting a screenshot or copied image does nothing useful. A picture dropped or pasted into the editor should be kept with the note and appear where the cursor is, while text pastes and non-picture drops behave as before.

Today the editor's drop target sends every local file to noteFiles_.open, and the text view's built-in paste handles only text. I want a picture to become Markdown at the cursor on a line of its own. Both the drop and the paste route through one insertPicture(kept, name) helper, which reports kept.problem through the status line instead of inserting anything. Drops are checked with PictureStore::looksLikePicture; anything else still opens as a note. For paste, I hook "paste-clipboard" and stop the default emission only when the clipboard offers a texture and no plain text, so a mixed clipboard still pastes text.

The texture read is asynchronous and the column may be gone when it finishes, so I hold a shared_ptr<bool> alive_ and capture a weak_ptr, returning early if it has expired. CardDocument needs a picture store folder from the application parts, left empty in self-test. Tests should cover newline placement at mid-line and line-start cursors, and the error status.